Reading a process's /proc files can throw when that process exits mid-read, because a stream buffer turns the read's ESRCH into an exception. Such a process should simply count as gone, with partial or empty content. The test suite's liveness check should share this logic, not duplicate it.

Right now `read_stat` opens /proc/<pid>/stat with an ifstream and slurps it through istreambuf_iterator. A process that ends between the open and the read makes read(2) fail with ESRCH, and the stream buffer throws instead of returning. So a short-lived process can break the scan of /proc rather than just dropping out of it. I'll read with open and read directly into a small buffer. I retry on EINTR, stop at end of file or any other error, and return whatever text came back. If the text holds no ')', `read_stat` already returns false, and that is the "gone" answer. Catching the exception around the stream is the other option, but the read(2) loop is simpler and lets the fstream include go.

The test helper `alive` parses stat by hand the same way, so it should call the shared reader. That means moving `read_stat` and the new file reader out of the anonymous namespace and declaring them in the header. ESRCH is hard to force in a test, so I'll use EISDIR instead. Reading /proc/self should give an empty string and no throw. Reading /proc/self/stat should still start with our own pid followed by " (".